Particle effects currently need the whole match object to update, even though they only ever use the trail and sparkle lists. That ties the effects code to the match layer. Particles should update without depending on the game, so that effects stand apart from match logic.

Today every particle's update takes a Game&, and the base TrailParticle::update ignores it. The only real use is spawning: WinParticle pushes SimpleSparkles into game.sparkles and lays rainbow ribbons through the game, and the test's BreedingParticle pushes into game.trails. Because of this, particle files pull in match headers, such as match/game.h in the win particle, and rules come from match/rules.h. The fix is to pass only what a particle may add to, meaning a small bundle of references to the trail and sparkle lists taken by value. Game builds that bundle from its own two lists through a helper. I also want rules to live under base/, so effects stop including anything under match/.

An alternative is to pass the two lists as separate parameters. A single bundle keeps the signatures short and lets me add a list later. The updateParticles loop still compacts in place, and its comment already says no particle looks at the list during its update, so appending stays sound. layRainbowRibbon needs to take the trails list instead of the game, and that still needs a look. The breeding test should confirm that a child pushed during update lands in the game's trails.